The source around the cover assessment no longer matches the project's formatting style, and the headers that go with it drift the same way. Template functions keep their template header on the same line as the signature. Trailing comments use uneven spacing. The NormalQuantile coefficient tables are not laid out in aligned columns. Running the project's formatter over these files therefore produces noise that hides real changes in review.

The wanted outcome is that these files are already in the formatter's style, so later edits produce clean diffs. Behaviour and the numeric constants must not change.

Today the file declares and defines AppendValidCovers and HasCoverBelow with the template header and signature on one line. The anonymous namespace closes with a single space before its trailing comment. The rows of the a and c coefficient arrays in NormalQuantile do not line up column by column. The matching header shows the same patterns: one-line template declarations and trailing comments on SCoverAssessment members padded to a column. The statistics header shows the same pattern for GetStatistics, GetCoverValue and IsSameObject. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so every touch of these files picks up unrelated whitespace churn.

I let the formatter decide the layout rather than hand-tuning it. In the formatter's style, the template header goes on its own line and a trailing comment sits three spaces after the code instead of being aligned to a column. Array initialisers are padded so the entries line up. Formatting the implementation file and both headers together keeps declarations and definitions looking alike. A partial cleanup would leave the same churn waiting in the next edit. The explicit instantiations for TMeas and MEAS_T stay as they are, and the function bodies stay as they are.

The one real risk is the coefficient tables. Realigning them touches only whitespace, and every digit of every literal in a, b, c and d must survive untouched. I check that carefully, because a slipped digit would quietly shift the quantiles. A check worth having pins NormalQuantile at a few probabilities, including ones in the low and high tails beyond the 0.02425 split, so that any accidental edit to the tables fails loudly. Beyond that, the build and the existing tests should pass with no change in output.